When the address book screen uploads a user's contacts to be matched against friends, the phone numbers are joined and form-encoded on the main loop when the request is built. A book with thousands of numbers makes that work heavy enough to stall the UI just as the grouped contacts arrive. The request to "/friends/submit/contacts" should stay exactly as it is on the wire, same body and headers, but none of that joining or encoding should happen on the main loop.

Right now `readBook` already groups the people on `queue_`, off the main loop. It then hops to the main loop with only the groups. `groupsArrived` stores them in `groups_` and calls `submitContacts`. That call builds a `kit::Value` from `groups_->joinedNumbers()` and hands it to `DDNetManager::requestWithPath`. Further down, `HttpClient::post` runs `formEncode` on it. So both the join of every number and the percent-encoding of that long string happen on the main loop.

I want to do both steps on the background queue, right after `groupPeople`, and carry the finished body across to the main loop along with the groups. To do that, the encoded form has to be something the networking layer accepts as is. My plan is a `kit::FormBody` value whose `encode` takes a `kit::Value`, plus overloads of `HttpClient::post`, `DDNetManager::finalPostWithPath` and `requestWithPath` that take one. The existing `Value` versions then just encode and forward to the new ones, so there is a single path that builds the `Transfer`. That keeps the Content-Type header and the cookie handling identical for every caller. The alternative is to pre-join the string and pass it as a `Value`. That would still leave the encoding on the main loop, so it doesn't solve the problem.

`groupsArrived` and `submitContacts` gain a `FormBody` parameter, and their header declarations change with them. The weak-callback hand-over and the success and failure binding in `submitContacts` stay as they are. The test should pin down that a form encoded ahead of time produces the same body and Content-Type as posting the equivalent `Value`.